The grid's start and end time columns show the stored times as if they were UTC. They are GPS time, so every time shown is ahead by that day's leap seconds, for example 13 s in 2004 and 18 s since 2017. The Japan view is off by the same amount. The columns should show true UTC or Japan time, and each caption should say which view is showing so readers are not misled.

Today gridTimeText parses the stored text with ParseDateTimeText into a QDateTime. It adds nine hours for TimeView::Japan and formats the result as yy/MM/dd hh:mm:ss. Nothing corrects for the GPS–UTC offset, so every cell is ahead by the leap seconds. I want to work in plain seconds instead. DateTimeTextKey gives the stored time as a count of seconds, UtcFromGpsSeconds takes off the leap seconds for that instant, then I add the Japan offset if needed and build a UTC QDateTime to format. That keeps the same helper the session table's japanTime now uses, so both screens agree. Adjusting a QDateTime with addSecs would need its own leap-second lookup.

The edge cases are the day boundaries the subtraction crosses. "2005/01/01" must become 04/12/31 23:59:47. A time just after the 2005 leap second must use 13 s before it and 14 s after. Texts that do not parse still come back unchanged. I am also adding timeColumnCaption, which appends "(日本時間)" or "(UTC)". The grid view has to size the time columns to fit the wider of the two captions. Tests should pin down those boundary rows and a 2017-or-later row at 18 s.